Setting a property on an automation object today means hand-building an argument list, looking up the member ID and invoking a property put. Several places each keep their own copy of this helper. Dispatch should offer property setting by ID or by name directly, with the usual errors.

Right now the Psion bridge, the Outlook tests and another VB-style wrapper each define a local put. Each one looks up the name with idOfName, wraps the value in DispatchArgs and calls invoke with InvokeKind::PropertyPut. Two of them raise NoSuchMember with "Object doesn't support this property or method" when the name is unknown. The Outlook test copy just dereferences the optional. I want one pair of overloads on Dispatch, one by DispId and one by name. The name form raises NoSuchMember before delegating to the ID form, and the callers shrink to one line or call event->put directly. That also fixes the unchecked dereference in the test helper.

Since the ID form goes straight through invoke, type conversion, rejecting methods and rejecting mismatched values all stay where invoke already handles them. The test on Calculator should check several things. A put by ID works, and so does a put by case-insensitive name with a string converted to double. An unknown name and a method name both give NoSuchMember. An unconvertible value gives TypeMismatch and leaves the property unchanged.